The activity and notification screens repeat the same list code: setting the title, registering and sizing the activity cell, wiring the pull-to-refresh, guarding against the mark-all-read callback, and filling each row. The duplicated copies can drift apart. Both screens should share one implementation, and their behaviour should stay exactly as it is now.

Today SceneActivity and SceneNotification each derive from RefreshTableScene and RefreshTableSceneDelegate. Each one sets its title in viewDidLoad, registers ActivityCell, sets the row height, and calls initWithScrollView with itself as the delegate. Each also overrides heightForRowAtIndexPath to return ActivityCell::kRowHeight. Each keeps a markingAll_ flag so that the callback fired at once by setIsReadAll doesn't end the refresh early. Finally, each fills the read state, time, text and accessibility identifier of its cell by hand. I want to move all of that into a common ActivityListScene base. Both screens then derive from it plus their own manager delegate. They call setUpList with their title key, wrap setIsReadAll in markAllRead, and have the store callback call storeChanged. They get their cell from listCell, passing an identifier prefix such as "activity".

I prefer a base class over a free helper because the shared state (the marking flag) and the delegate overrides need a home. A helper would still leave the flag and the height override in each screen. SceneActivity still sets the face image on top of what the shared cell sets. I'm moving the profile screens onto ProfilePageScene at the same time. Tests should check four things: pulling to refresh still doesn't finish on the immediate mark-read callback, a later store callback does finish it, rows keep the "activity.row.N" identifiers, and row heights stay unchanged.